The full help text of the `cblob` command-line tool is written out as one long string literal in the tool's main source file. It covers usage lines, segmentation, region, output, measure and post-run options, and exit codes. Because it lives only there, nothing else in the project can get the same text. Anything that wants to show or check the usage must copy it, and copies drift from the real behaviour. The wanted outcome is that the usage text lives in one place that other code can reach. What `cblob --help` prints must stay exactly the same.

Right now `kUsage` is a `const char *const` in an anonymous namespace. It is initialised from a long chain of concatenated string literals. It holds the synopsis for `cblob analyze`, `cblob measures` and `--help | --version`, then the option groups: Segmentation, Regions, Output, Measures and "After the run". It ends with notes on the threshold header, angle units and the exit codes 0, 1 and 2. The variable has internal linkage, so no other translation unit can use this text. That is the whole problem. Any other code that needs it, such as a usage checker or a separate front end, would have to keep its own copy.

I plan to move the text out to a small separate unit, a `cli_usage.h` header with a function `tool_cliUsage()` that returns the string. This file then includes the header and sets `kUsage = tool_cliUsage();`. Keeping the local `kUsage` name means the places that print it do not need to change. The other option is to export `kUsage` itself as an `extern` array. I prefer a function. It avoids initialisation-order worries across translation units, and it gives a plain C-style interface that other code can call. The cost is that `kUsage` now gets a dynamic initialiser rather than a constant one. That is harmless as long as `tool_cliUsage()` returns a pointer to static storage, such as a string literal, and nothing reads `kUsage` during static initialisation in another unit. I still need to check that second point, though `kUsage` sits in an anonymous namespace and is probably only read from `main` and its helpers.

Other work follows from this. The new header and its source file have to be written with the text copied byte for byte, including escaped quotes around "contour" and the alignment of the option columns. The new source must also be added to the build for the `cblob` target. If the header is meant to be usable from C, the declaration needs `extern "C"` guards. `kPi` and everything else in the anonymous namespace stay where they are.

A test should pin down that `cblob --help` still prints exactly the same text as before. A golden-output comparison would catch any lost line or changed spacing. It is also worth checking that a usage error, exit code 2, still prints the usage if it did so before. Finally, the test should confirm that `tool_cliUsage()` returns a non-null pointer that starts with "usage: cblob analyze".